When a named pipe is given as the report, the program does not wait for a writer the way cat does, so the data sent later is never read. If the program starts with standard input closed, the report can be opened on descriptor 0, and the DS prompt then reads the report instead of the user's answers. Failure messages (missing file, directory, file in use) are also worded differently on each platform. The report should open reliably whatever the environment is, with the same reasons given everywhere. On Windows, any name the shell passes should open the file it names.

Today openExclusive on POSIX opens the name with O_NONBLOCK, so that a device that never answers cannot hang the open. It runs fstat, rejects a directory with a literal "is a directory", takes a non-blocking flock, and returns the raw descriptor. For a FIFO with no writer, that non-blocking open probably succeeds at once, and the first read probably sees end of file, so the report looks empty. Separately, open always returns the lowest free descriptor. If standard input was closed by whoever started us, the report lands on 0, and the DS prompt, which reads standard input, would be reading the report.

For the pipe I want cat's behaviour. When fstat reports S_ISFIFO, I open the name a second time without O_NONBLOCK, which waits for a writer, and then close the first descriptor. The name could have been swapped between the two opens, so I fstat the new descriptor and compare st_dev and st_ino with the first result. On a mismatch I set errno to ENOENT and fail. I keep O_NONBLOCK on the first open rather than dropping it: a plain blocking open would make every odd device hang before I can even tell what it is.

For the descriptor problem, the simplest fix is to move whatever open returned above STDERR_FILENO with F_DUPFD_CLOEXEC and close the low one. I thought about reopening /dev/null onto 0 through 2 at startup instead. That would touch global state the other platforms do not share, and the header can simply promise that the handle is never a standard stream. The move happens after the directory and FIFO checks, so there is only one descriptor to relocate, and it happens before flock, so the lock sits on the descriptor we keep.

The error reasons move into shared constants in the header: NOT_FOUND, IS_DIRECTORY and IN_USE. The Windows and web sides use the same constants, so the wording matches everywhere. On POSIX, a failure with errno equal to ENOENT maps to NOT_FOUND and anything else goes through strerror. An fstat failure now closes the descriptor and falls into that same common path instead of having its own branch.

The rest of the interface changes with the header, so this file needs matching POSIX versions:
- arguments returns argv after the program name as bytes.
- exists uses stat.
- writeAll takes a Stream and replaces both writeOutput and writeErrorLine. It also stops on a zero-byte write instead of looping.
- errorLineEnd is "\n".
- isTerminal uses isatty.
- toConsoleCodePage and firstCharacters work on bytes unchanged.
- processesOnConsole returns 0 and waitForEnterAtConsole does nothing, because there is no console window to keep open here.

I also drop the EPIPE branch in readSome, since read does not report EPIPE. The callers of the old write functions elsewhere still need a look.

Tests should cover these cases:
- A FIFO whose writer shows up late: the full contents must be read.
- A FIFO replaced between the two opens: this must fail with "No such file or directory".
- A run with standard input closed (0<&-): the prompt must not consume the report, and the report must not sit on descriptor 0.
- A directory must fail with "is a directory".
- A missing file must give the NOT_FOUND text.
- A second process holding the lock must give "in use by another process".
- An output stream that fails must make writeAll return false with a reason.